The stop and quit requests are held as integer atomics that only ever mean "stop" or "don't". Alongside them, slot states, worker commands, item kinds and rename arguments are passed around as plain ints. Every reader has to compare against zero, and nothing stops an unrelated number from slipping in. These should carry their real meaning in their types, so misuse fails to compile and the code reads plainly, with behaviour left as it is.

Right now OrderedOutcomes keeps a reference to a const std::atomic<int> stop flag. Its stopped() loads it relaxed and tests it against zero. RunContext does the same in stopRequested() and also hands the flag out through stopFlag(). The worker state owns stopFlag and quitFlag as std::atomic<int> initialised to 0, and the test fixture sets the flag with 1. The value is only ever used as a yes/no, so std::atomic<bool> is the honest type. Because the flag is passed by reference, changing it has to happen everywhere at once: the owner in the worker state, the RunContext constructor and accessor, both OrderedOutcomes constructors and its member, the fixture's m_stop and accessor, and the stopping sink in the parallel tests. The loads stay relaxed, and the check becomes a plain load with no "!= 0".

In the same pass, OutcomeSlot's state moves to a scoped State enum. The compare-exchange locals in close() and commitReady() then need that type instead of int. Worker commands, rename arguments and item kinds become enums too, and a test dump casts kind to int explicitly. Tests should pin down that setting the flag to true still ends a listing with no further hits, and that parallel runs stay identical.